Several temporary-folder and path helpers fail without saying why. When the temporary folder cannot be made, the caller gets an empty string and no reason, even when TMPDIR points to a folder that does not exist. A plain file or link that already has the candidate name makes creation fail instead of trying the next name. Cleanup gives up after one passing failure, such as a busy share. Forcing a path into existence and the case-insensitive lookup also give no reason when they fail. Callers need these reasons for their messages, and they need a way to tell whether one real path lies inside another.

Today CreateTempDirectory forms a name from the host's temporary folder, the prefix and a counter, and skips forward while DirectoryExists says the name is taken. Then it calls MakeDirectory once and returns empty unless that call reports Created. This has two gaps. A file or link with the candidate name passes the DirectoryExists test, so MakeDirectory does not create anything and the whole call fails. Also, the check and the creation are separate steps, so another run can take the name between them. Every failure returns the same empty string, whatever the cause: no temporary folder configured, TMPDIR naming a missing folder, or names running out.

I want the creation itself to decide. The loop calls MakeDirectory on each candidate. Created ends the search. Failed is a real error and stops it. Any other result means something already holds the name, so the loop moves to the next counter value. With this, two runs cannot end up sharing a folder. I keep the counter sequence as it is: the first name uses the given unique and later names count up from there. Before the loop I check that the temporary folder exists, because otherwise every MakeDirectory call would fail with a vague reason. When FormTempName gives up, probably because the counter is exhausted, I report that every name is taken. The reason goes into an optional err pointer that defaults to null, so existing callers stay unchanged. The Failed message uses strerror(errno). This depends on the file system leaving errno set, and the recording test file system sets it to EIO when it injects a failure.

ForceDirectory gets the same optional err. It names the level that could not be made and adds strerror(errno). FindPathNoCase gains an optional out-parameter that names the folder it could not list, using "." when the directory part is empty. This lets a caller tell "nothing matches" apart from "could not look". The recursive call passes the pointer on, so a failure at a parent level is reported too. CopyFile now takes an err string, so CopyContents has to pass one. It still stops the folder's walk on the first failed copy and ignores the text, because its own contract only promises that behaviour.

RemoveTempDirectory retries the delete once when the first attempt fails. This covers a file still open elsewhere or a busy network share. I considered a loop with a delay, but one repeat is simple and enough for a passing failure. The second pass only deals with whatever the first one left behind.

Callers also need to know whether a path lies inside a folder. I am adding a plain string check on real paths. Equal paths count as inside. Otherwise the path must start with the folder plus a trailing delimiter, which I get from ConcatPath with an empty name, probably. This keeps a sibling such as "/a/bc" from matching "/a/b". Empty inputs give false. Callers have to resolve the paths to real paths first; the header comment states this.

Tests should pin down several cases. A plain file already holding the first candidate name must lead to the next name. A missing temporary folder must give its own message. An injected mkdir failure must return empty with a reason. A single injected rmdir failure during removal must still end with the folder gone, which the operation counter in failAt can target. An unlistable folder during the case-insensitive lookup must be reported through the new parameter. The containment check needs the equal, child, sibling-prefix and empty cases. The header comments need updating to match.